The plain encode and decode commands take only an input and an output path, so the global options that already exist, or are coming, do not reach them. Encoding and decoding a large file shows nothing while it runs. There is no way to ask how big the input and output were. Encoding also cannot use more than one thread. These commands should behave like the container commands. They should show a progress line on stderr unless quiet is asked for, report the byte sizes when verbose is on, and encode with the requested thread count.

Right now RunEncodeCommand and RunDecodeCommand take two strings. Encode picks either the InputFile itself or a MemorySource over a buffer it read in whole, and calls EncodeRelcStream. Decode passes the InputFile straight to DecodeRelcStream. Both report failure through Describe and commit the output on success. Neither can see quiet, verbose or threads, because only the paths ever get to them. So the fix starts with the signature: both functions take the whole CommandLine and read operands[0] and operands[1] as IN and OUT. The header follows this, and whoever dispatches these commands has to pass the parsed line. That call site probably needs a look.

For progress I want the approach the container path uses. It builds a ProgressLine sized to the stream and wraps the source in a ProgressSource, so every read advances the line and the codec never hears about progress. On encode, the ProgressSource wraps whichever of the file and the memory buffer is chosen, and the line is sized by `size`. On decode, I use in.KnownSize when it succeeds and 0 otherwise, which covers input whose length cannot be known. The line must be cleared as soon as the codec returns, before any failure is reported. Otherwise an error message would land on the same line as a half-drawn bar.

For threads, encoding goes through EncodeOnThreads with line.threads in place of EncodeRelcStream. It keeps the same source, size and sink shape and returns the same StreamResult, so the error handling through Describe stays the same. Decode remains single-stream through DecodeRelcStream. Verbose output is a small helper that prints the command, both paths and both byte counts to stderr, and does nothing when verbose is off. It runs only after Commit succeeds, so a failed run never claims sizes. Encode reports the input size as `size`. Decode reports result.inputOffset, meaning how far the stream was consumed. Both report result.bytesOut for the output.

Tests should check several things. With quiet, stderr stays empty on success. With verbose, the size line names both paths and both counts, and on decode the counts match the input file length and the restored length. Encoding with different thread counts and then decoding must give back the same bytes. On a failing decode, stderr must contain the failure message cleanly, with no progress text left before it.